The canvas test for the meter-placement ring checks its shape geometrically, pixel by pixel, and that check does not cover the whole drawing. The test should pin the exact ring image at each scale factor, using the same full-image checksum the pattern tests already compute.

Today the pattern test converts a rendered image to RGB32, hashes its raw bits with MD5 and compares the hex digest inline. The ring test needs the same fingerprint for a canvas grab at each QT_SCALE_FACTOR, and it also compares a bare canvas against renderPattern("kTestPatternUN80"). Copying the three lines there would duplicate the conversion and hashing. So I am moving them into a checksum helper in this shared test header, next to renderPattern, and moving the QCryptographicHash include here with it. It takes any QImage and converts it itself, so callers can pass a grab or a rendered pattern directly.

The RGB32 conversion has to stay inside the helper. Grabs and rendered patterns can come in different formats, and hashing raw bits across formats would give false mismatches. The sizeInBytes cast to int stays as it is. The pattern test's stored checksums must still match after the move.